With a ledger on a server, the store cannot tell that another workstation has it open, because the program's own server user sees only its own attachments. Switching after a restore, or deleting after a backup, can then go ahead while someone still uses the ledger. The store should report such use reliably.

ServerLedgerStore falls back to the generic LedgerStore::inUse. On a server that check runs as the program's own user, and the server shows that user only its own attachments. So a second workstation holding the ledger open goes unnoticed. The administrator can see every attachment, and this store already asks for the administrator when removing a ledger. I plan to override inUse so that, when an administrator is already held (m_administrator) and ServerAdministrator::needed(settings()) is true, it asks through a ServerLedgerStore built on that administrator. Otherwise it keeps the old behaviour. I am deliberately not prompting for the password just to check use. The check can only be as good as what the store has already obtained, as it will be in the restore switch and the deletion after backup.

The override needs declaring next to exists and remove. The setup tool probably needs --server-password-stdin for backup and restore as well, so that the administrator's password can be given there too. The test should open the ledger from an OtherUser workstation after the administrator has been asked. It should then expect inUse to be true while that connection lives and false once it is gone.